The pixel-run filler `corre` is only correct for runs of up to 16 pixels. A longer run gets just its first 16 pixels painted, leaving the rest unfilled. Callers need it to fill runs of any length correctly, while keeping the branch-light fast path for short runs.

Today `corre` returns early when n <= 0. Otherwise it always writes eight slots, sending any index at or past n back to slot 0, and when n > 8 it presumably does the same for a second block of eight. That layout assumes n is at most 16, and the comment says so. A run of 17 or more leaves everything past the sixteenth pixel untouched, which shows up as unfilled pixels on wide spans. I would rather not push that limit onto every caller, so I'm making `corre` take any length.

I'm keeping the unrolled path for the common short case and adding a separate branch for n > 16 that fills the whole range with std::fill. A loop of eight-wide blocks would also work, but std::fill is simpler and the compiler vectorizes it well. Exactly 16 still takes the block path. The new branch needs <algorithm>, so I have to check that it is included. Tests should check n = 0, 1, 8, 9, 16, 17 and a large n, confirming every pixel in [0, n) is written and nothing at or beyond n is.